The serial line for the RS485 link is still passed around as a loose hash of "RS485/…" keys in the UART communicator tests. Commissioning and line switching now take a typed port line. The test helpers should build and pass that type, so the tests keep compiling and exercise the same open path the application uses.

In this test file, the `line(baud, parity, stopBits)` helper returns a QVariantHash keyed "RS485/Baud", "RS485/Parity" and "RS485/StopBits". `openLink()` takes `const QVariantHash &` and hands it on to the communicator. The commissioner, `LineSwitch` and the config window are dropping those hashes. They now use a typed line with `baud`, `parity` and `stopBits` fields, `sameFraming()` and `shortForm()`. So the test helpers have to follow, or they no longer match what `openLink` drives.

I keep the test rows untouched: they still give baud, parity and stop bits as plain ints. I build the typed line from the same keyed hash through `PortLine::fromParameters`, so the conversion from stored settings is exercised too. That is better than setting fields by hand, because it leaves one spot that turns ints into parity and stop-bit values. Whether `fromParameters` fills data bits and flow control with defaults, and how it treats an out-of-range parity or stop-bit code, still needs a look. Probably the communicator's open call must accept the typed line as well. The tests should confirm that a link opened through `openLink` ends up at the requested baud and framing.